A stop signal (Ctrl-C or SIGTERM) is handled only once the program has set up its workflow. In window mode a signal before the window exists gets no reliable answer. Worse, the signal's check for "no update running" can race a start that is just beginning. Early signals should end the program at once, and no update may ever begin after a signal was judged to find none running.

Right now `UnattendedEnd::install` takes the mode, the workflow and `quitWindow` together. `main` calls it only after `makeWorkflow` has run. In window mode that is just before `SdlBackend::create`, so anything a signal hits before then gets the default action. In window mode, `quitWindow` is installed before any window or backend exists, and a signal then calls `requestQuit`; I expect it does nothing then, so the signal is probably lost. The bigger issue is in `takeSignals`. It reads `workflow->running()` and `workersRunning()` without holding anything that a starting update also takes. A start can slip in right after that check. The command line then `_Exit`s during a write, or the window quits under a fresh update.

I'll split `install` three ways. `install(mode)` runs first thing in `main`. `watch(workflow)` and `windowReady(quit)` follow when each thing exists. Until then a signal with nothing writing ends the program with 128+sig. I could re-check `running()` after deciding, but that only narrows the window. Instead, one mutex covers both the signal's decision and the start. `UpdateWorkflow::start` asks a start gate first. The gate (`permitStart`) holds the lock until `workersRunning_` has gone up, and returns null once `ending` is set. `ending` is set only in window mode, when the signal found nothing writing and asked the window to close. `SdlBackend`'s live pointer also needs a lock, so that `requestQuit` from the signal thread cannot use a backend that is being destroyed. Tests should pin down three things: a start made after such a signal returns false; a signal before `windowReady` exits with 128+sig; and a signal sent during a start either sees the update running or blocks that start.